When a location file is opened, the main window's menu bar does not yet offer the full set of commands the location window needs. The File, Edit, View, Window, Graph and Help menus should carry every expected entry, with the usual accelerators: Ctrl+O for Open and Ctrl+C for Copy. Items whose supporting library is missing, such as Notebook, Documents, Export to Excel and Export Site to Table, should appear greyed out and become enabled once a handler is registered for them. The Toolbar item should be checked and should actually hide and show the toolbar.

Right now the main frame builds command actions that can be looked up by id with Action(), and it resolves commands through RouteCommand(). An existing test already checks that registered handlers enable their commands, and that routing an id runs the handler even after all MDI subwindows are closed. What is missing is a complete menu layout for a location window. Users opening something like "Office 101.loc" should see the familiar File, Edit, View, Window, Graph and Help menus, with submenus such as Open Results and the set of Vantora help entries.

The menu structure and the command ids belong in the main frame and probably in a shared resource or id header, so most of the work sits outside this test file. The frame needs to create the toolbar and expose it through something like ToolBar(), build nested QMenus, assign the standard key sequences, and keep the Toolbar action's checked state in step with whether the toolbar is visible. Enablement should come from the same registry the existing handler test uses, so an item with nothing registered under CVantoraLogDoc, CVantoraLogView or the app scope stays disabled after UpdateCommandUI(). I would rather derive enablement from that registry than hard-code which items are off, because a library may or may not be linked and the test should hold either way.

Item labels include ampersand mnemonics. One label, "&Vantora PC &Help", has two of them, and the reason for that is unclear, but the text has to match exactly. Some entries live in nested popups, for example under Open Results or the help submenu. So the test should walk the menus recursively, skip separators, and include the top-level titles. Checking membership rather than exact order keeps the test stable if ordering or separators move. Routing ID_VIEW_TOOLBAR has to hide the toolbar even though the window may not be shown on screen. That is why the test should use isVisibleTo(frame) and not isVisible().

The test should pin down four things. Every listed label appears somewhere under the menu bar. Open and Copy carry Ctrl+O and Ctrl+C. The four library-dependent items report enabled exactly when a handler is registered. The Toolbar action starts checked, and after one RouteCommand both the toolbar and the check mark turn off.

I also need the QMenu and QToolBar includes in the test, since it now walks menus and queries the toolbar directly.